Several reader tests each hand-roll the same loop: cut a valid record at every length, try to read it, and expect an IOError. The copies differ in how they label failures and are tedious to extend. Every such test, the attribute record test included, should share one way of checking "every cut-short record raises".

Today the attribute test builds AttribRecord(version) for versions 1 through 5. For each cut from 0 up to one less than the record's size, it reads bytes.left(cut) through a fresh CAttrib and expects IOError, tagging failures with the version and the cut. The same loop is copied into the sequence, generator, relation, table, catalogue and whole-file tests. The plan is a shared support helper, included from support/CutShort.h. It takes the whole record and a callable that reads one byte array, and it owns the loop, the left() cut and the IOError check. Each test then only says how to read.

Because the helper now reports the cut, I keep the version with a SCOPED_TRACE around the call. The lambda just builds a BinReader on the given bytes and calls fresh()->LoadFromFile. The newer-version case stays a separate EXPECT_THROW.